Some render call sites have grown hard to read. A write lambda is nested inside the call to Interruptible, which is nested inside the render call, so the lines are long and wrap badly. The code should read plainly and keep to the project's formatting width, with rendering and output unchanged.

In this main, RenderThroughBundle is called with Interruptible wrapping an inline lambda that forwards each block of frames to writer.Write. All of that sits inside the constructor of the unique_ptr that owns the returned CFTypeRef and releases it with CFRelease. The nesting pushes the lambda far right and splits the CFRelease deleter onto its own line. One other render site in the project has the same shape, and the other files are being reflowed to a narrower width.

I am moving the lambda into a named const FrameSink, called written, that captures writer by reference. The call then shrinks to RenderThroughBundle(bundle, job, Interruptible(written)) with CFRelease on the same line. Interruptible probably takes the sink by const reference or by value, so passing a named lvalue should behave the same, but I still need to check its signature. writer outlives the render, so the reference capture is fine. Nothing changes in behaviour, and the existing render and signal tests should keep passing.